When the editor opens a file that does not exist yet, the new blank level has no tile collision, so playing it from the editor behaves differently from the same level once saved and reloaded. The marker also starts up in the empty sky rather than at the start cell where building begins. A new level should collide like any saved level and put the marker on its start cell.

Right now editorNewLevel names the level after the file and loads the blank tileset into both layers, and nothing else. A level read from disk goes through loadMap, which ends by loading the collision layer for layer0 from the shared collision file. The new-level path never does that, so layer0's colLayer probably stays empty and a test play from the editor has nothing solid to stand on. Rather than copy that loadCollisionLayer call with its file name, I'm splitting it out into loadMapCollision and having both loadMap and editorNewLevel call it. That keeps the level loader and the editor on the same source for collision.

Next I set marker.x and marker.y from curLvl.start, which puts the cursor where the player will spawn. I'm not using the return value here: loadMap also ignores a missing collision file and still returns 0, so this path should not treat it any differently. A test should open a missing file and check two things. The marker should match curLvl.start, and the collision masks should equal what loadMap gives for the same tiles.